When a script line sits near the bottom edge of the screen, clicking its take chip opens the take history below the chip, so the popover runs off the screen and its last takes cannot be reached. The history should stay inside the screen, opening over the chip when there is no room below, and scroll when it has more takes than fit.

Today TakeHistoryPopover::popUp calls adjustSize, maps a point centred under the anchor and 4 pixels below it, moves there and shows. Nothing checks the available screen geometry, so a row at the bottom pushes the popover off screen. I will route popUp through the shared popUpBeside helper with PopoverAnchoring::BelowCentred and a gap of 4. I expect it probably flips the popover above the anchor and clamps it to the screen; I still need to check that. I will also wrap the rows list in a QScrollArea that adjusts to its contents, so the popover stays as tall as its rows unless the screen is shorter, and then the rows scroll. Its viewport and the list must not fill their backgrounds, or the popover's paint is lost.

For the screenshot catalogue I am adding a "take-history-at-screen-bottom" screen. It places the row in a ScreenBottomStage and anchors the history to the row's takeChip. The chip is looked up through a QPointer, so a destroyed row gives null and not a dangling pointer. The test should add takes until there are seven, move the window to the bottom of the screen, and check three things: the popover's frame stays within availableGeometry, it ends above the chip, and the last take row is inside the popover and answers a click.